Saving an entry in the lists editor (types, manufacturers, packages) can silently lose or corrupt data. If the table files cannot be written, the edit stays in memory anyway. The lists then show something the disk does not hold, and the editor is cleared. Characters the Windows-1252 files cannot represent are accepted and come back as "?" after a restart. Upper-casing a name can produce letters outside that set. A package picture whose name contains a double quote is accepted, but the name cannot be stored intact. Saves should either reach the disk or leave everything, including the typed text, as it was.

Today SalvaVoce upper-cases the typed name with QString::toUpper, strips quotes and modifies Stato's Tipi, Produttori or Packages along with their counters and next-ID values. It then calls SalvaDatabase and ignores the result. The comment admits that memory keeps the change on failure. Afterwards RiempiListe runs, TabelleModificate is set and PulisciVoce wipes the fields. After a failed write, the user sees a list that the next start will not reproduce, and what they typed is gone.

The character problem has two sources. The files are Windows-1252, so anything outside that set is written as "?". toUpper can also map a valid character to one outside the set; the comment in the search code mentions "µ". I want to use MaiuscoloCp1252, which the other forms and the component operations are switching to, so that names, codes and searches all upper-case the same way. After upper-casing I run AvvisoCaratteriNonSalvabili on the texts that actually get stored. For the packages tab (index 2) that means name, description and image. For the other tabs only the name is checked, since the description and image fields probably don't belong to those tables. If the check warns, I show a critical message and return before touching Stato. This mirrors how SalvaComponente in the main form now refuses such input, like an empty field.

For the failed write, I could write the tables to a temporary copy first. But SalvaDatabase already reports its own failure, and all the mutation happens in this function, so a snapshot is simpler. Before any change I copy s.Tipi, s.Produttori, s.Packages and the six counters (the three Num values and the three ProssimoID values) into locals. When SalvaDatabase returns false I restore them all. The components are not touched in this path, so they don't need saving. After restoring I keep the editor as it is: the status bar shows MessaggioVoceNonSalvata, and "save" and "undo" are enabled again so the user can retry or back out. I also return before RiempiListe and before TabelleModificate is set, because nothing changed on disk. On success I clear the status message so an old failure notice doesn't linger. This needs the QStatusBar include and a status bar member in the form. The snapshot is taken before the ID-exhaustion check, which is also harmless.

The picture path gets two changes. In caricaImmagine, a chosen file name with a double quote is refused via NomeConservabile and AvvisoVirgoletteNelNome. SenzaVirgolette would otherwise store a name that points to no file. In mostraImmagine the local QImageReader is replaced with the shared CaricaImmagine, passing the packages folder, the name and auto-transform enabled. That function should show nothing for a name that leads outside the folder or to anything but a regular file. Whoever owns that helper still needs to confirm it behaves this way.

Edge cases: a save that fails during editing (m_inModifica) of an existing entry must restore the old entry, not only remove a new one. The snapshot covers both cases. A rejected character must not consume a ProssimoID. An empty name still returns before any check.

Tests should make the write fail, for example through a read-only folder. They should then assert that the in-memory tables and counters match the files loaded fresh from disk, and that the editor fields still hold the typed text. They should also check that a name with a character outside Windows-1252 is refused with no change in memory or on disk, and that a lowercase name upper-cases the Windows-1252 way. The new editor test file already uses this read-back-from-disk approach for components.